The report picks its period wrongly. With the two date boxes set so that the later date sits in the first box, the wrong days are taken. A reading dated after the chosen period, such as one from a meter whose clock was set ahead, is still charted and averaged. In mmol/L the normal-range limits are rounded to whole numbers, so 80 mg/dL is drawn at 4 while values are shown to one decimal. A run that selects nothing still shows an average left over from other readings. The period should run from the earlier date to the later one, both included, whichever box holds which. Nothing after it should count. Limits should use the same precision as the values. An empty run should show no number.

Today `run` works out the period from the two boxes as `periodDays`, the absolute day gap between them. It measures each reading's `diffDay` against `endDate` and skips a reading only when `diffDay > periodDays`. That check is one-sided and tied to one particular box. When the start box holds the later date, the window is counted back from the earlier date, so it covers the wrong days. A reading dated after the reference day gets a negative `diffDay` and passes. A meter clock that was once set ahead therefore puts future readings on the chart and into the average.

I will take the later of the two dates as `lastDay`, measure `diffDay` from it, and reject anything below zero or above `periodDays`. Then box order stops mattering and days past the end drop out. I considered swapping the two boxes in place, but that changes what the user sees in the form. Taking the min and max leaves the input alone. I also want the period's bounds to travel with the outcome. The figures code needs the true first and last day to compute readings per day over the whole period, not over the span of the readings found. So `ReportOutcome` carries `periodFirst` and `periodLast`, both unset when a box holds no date. A reading whose date does not parse keeps `diffDay` at 0 and stays in, as it does today.

`limitInUnit` currently returns a whole number. In mmol/L it divides by `MgPerMmol` and rounds half-even, so an 80 mg/dL limit lands at 4. Meanwhile the table shows values with one decimal, and a 4.2 can end up drawn inside a range that should start at 4.4. The limit should be converted the same way the values are, with `numbertext::oneDecimal`. Because the caller only turns the number into text anyway, returning a `QString` directly is simpler than returning a double and formatting it at every call site. An unreadable setting still gives 0 through `value_or(0)`. The header comment must change with it, because rounding becomes one decimal with halves away from zero, and any other caller of `limitInUnit` needs a look for the new return type.

On the caption, a run that ends `Failed` or `NothingSelected` does not set `averageCaption`. The existing test records the result: a hidden chart with "Average Value : [130.0] mg/dl" still under it. An average of readings that are not shown is misleading. I will pull the caption text into a small helper. I will also move the selection body into an anonymous-namespace `selectReadings` and let `run` wrap it, setting the caption to an empty bracket in those two outcomes. That keeps every exit path of the long body untouched and puts the rule in one visible place.

Edge cases follow from this. Both boxes can hold the same day, which gives `periodDays` 0, so only readings of that date, and those whose date does not parse, count. A day with no readings should end as a hidden chart with the empty caption. When a box fails to parse, the period bounds stay unset and the run is `Failed`, again with the empty caption. `clampToInt32` still guards the day differences.

Tests should pick two days from the calendars in both orders, using readings from a few days back, today and tomorrow. They should check which readings are charted and the resulting average, and confirm that tomorrow's reading never appears. A single day without readings should yield a hidden chart and "Average Value : [] mg/dl". The existing test expecting the old average under a hidden chart has to change to the empty caption. A check that the mmol limits come out with one decimal would also be worth adding.